In the health-endpoint test fixture, the `newDocument` helper names its URL parameter `feed`. That name is vague next to the other names nearby. It should say plainly that it holds the URL of the source feed, so the helper is easier to read. Test behaviour must not change.

`newDocument` builds a `.graflink` path under `home` and runs the CLI `new` command. It passes `--source` with the URL converted to a string, an auto-refresh value of 1, and a single variable definition. Then it checks the process status. The parameter is a `QUrl`, but it is called `feed`. A reader could take it for a feed object or feed contents rather than an address. Renaming it to `feedURL` makes the type and role clear right where it is used. I'm keeping the type as `QUrl` and not switching to a string, because the helper converts it with `toString()` and callers probably pass URLs built by a local server.

The rename only touches the parameter and its one use inside the helper. Callers pass it by position, so they need no edits. I'll still check that nothing else in the file uses the old name `feed`. No new test is needed: the existing tests already cover this helper, and they should pass unchanged.